Replacing a file with `writeWholeFile` promises that the old file stays unless every byte reached the disk. A caller can currently skip waiting for the disk, which quietly weakens that promise. Every replacement should wait for the disk before the new file takes the old one's place.

Today `writeWholeFile` calls `fsync` only when `sync == Sync::Yes`, then commits. With `Sync::No` the file is still swapped in one step, but nothing confirms the bytes are on the disk first. After a crash the name could point at a file whose bytes never landed. A write error that surfaces only at `fsync` would also go unreported, and those are the failures `failWithErrno` and `noRoom` exist to catch. The comment justifies skipping for files "replaced again moments later", but that saving does not seem worth a second, weaker contract. Keeping the enum with a default of `Yes` would still leave the weaker path open, so I am dropping the parameter and the `Sync` enum entirely. The sync then always runs.

As a result `noRoom` moves from fifth to fourth position. Callers that passed `Sync::Yes, &noRoom` must drop the `Sync` argument. That includes `FORM_REPBUDGET1::PRINT2` and `TstTextFile::writeTellsWhenThereIsNoRoom`. Any caller passing `Sync::No` stops compiling, which is what I want, but each one needs a look. The no-room test should keep proving that `noRoom` is still reported through its new position.